Sieving the long intervals in the window sums is slow for large numbers. Every segment of the prime sieve starts from nothing: for each odd prime up to the square root of its end, it finds that prime's first multiple by a division, even when the segment directly follows the one just sieved. It also crosses many small-prime multiples one at a time that could come precomputed. Consecutive segments should reuse where the previous one left off, and more of the small primes should be crossed at once, with results identical to sieving each segment alone.

Today `PrimeSegment::sieve` handles one segment [a, b] on its own. It fills the odd-number bits from two repeating patterns, `small_` for 3 through 13 and `next_` for 17, 19 and 23. Then, for every odd prime above 23 up to `isqrt(b)`, it computes the first odd multiple in the segment that is not p itself and crosses off from there. `WindowSums` cuts the union of the long intervals into independent segments and hands them to threads one at a time. Near 2^44 the square root is in the millions, so each segment pays a division and a max for hundreds of thousands of primes. Many of those primes are large enough to hit the segment only a few times, so the setup cost can rival the crossing itself.

The position where a prime's crossing loop stops already tells me where its next multiple lies. Once the loop ends, j - odds is the offset of the next odd multiple past the segment's end. If I keep that per prime, in a vector indexed like the prime table, the following segment can start there without any division. I will rename the `next_` pattern so that name can hold this vector of uint32 offsets. The offset is less than p, and p is at most the square root of a 64-bit number, so 32 bits are enough. The scheme is sound only if the previous segment was full, exactly kSpan numbers, and kSpan is even. Then the previous segment held exactly kSpan/2 odd numbers whatever the parity of its start, firstOdd_ moves up by exactly kSpan, and an offset counted from the old end becomes a bit index in the new segment. I will add a static_assert for the evenness. The new entry point will assert that the bits are non-empty, that the last segment was full, and that the new end lies past it by at most kSpan. To check that, I need to keep `first_` and `last_`.

I will split the body into a step that fills the bits from the patterns and a step that crosses multiples given a count `known` of primes with carried offsets. Both the fresh sieve and the continuing one can then share the code. The fresh sieve clears the carried offsets and passes zero. As the segments climb, the square root can pass new primes. Those primes are beyond `known`, so they fall back to the division, and the vector grows to include them. The segment on the way never has hasTwo_, and the "1 is not prime" fix only applies when firstOdd_ is 1.

At the same time I will turn the two patterns into an array of four, adding {29, 31, 37} and {41, 43, 47}. The fill loop keeps a per-pattern cursor in a std::array and ANDs the patterns word by word. Each period stays within a few cache pages, so the tables remain cheap to read. The prime loop skips ahead past 47 once, instead of testing each prime against the last pattern prime. `markPatternPrimes` iterates over the array.

An alternative would be simply larger segments, but that costs cache locality, which the fixed kSpan exists to protect. Instead, `WindowSums` will cut the union into chunks of `kChunkSegments` (16) segments. One thread sieves a chunk in a row: the first segment fresh and the rest continuing, each producing its sums. Threads still claim work dynamically. Progress is reported every 8 chunks rather than every 64 segments.

The test should sieve a chain of segments and compare each one against a segment sieved alone over the same range. It should use starts at 1, 2, 2^20, 2^36+1 and 2^44+6, covering odd and even starts, ranges where the square root passes new primes, and a final segment cut short at a third of kSpan. Each segment should also hold more than a thousand primes, so the comparison is not vacuous.